If the host restores a project while the plugin window is open, the window keeps showing the tabs from before the restore. When the window closes, those stale tabs, possibly empty, are saved over the project's restored tabs and loops, so the user loses them. The open window should instead show the restored project's tabs, and closing it should keep them.

Today setStateInformation replaces the Reference list and the active index, and it hands over the editor text, but an editor that is already open never notices. It built its tabs once, in its constructor, through restoreTabs. On close, saveEditorState writes whatever tabs it holds back through storeEditorState, and that replaces the restored JSON. I want the processor to expose a monotonic counter that goes up at the end of each valid restore, readable from any thread, so an atomic int. The editor records the count when it builds its tabs. On each timer tick it compares the two, and on a mismatch it clears its tabs and runs restoreTabs again. Polling fits the timer the editor already has and avoids a callback from the host's thread into the UI.

The host-state test should check that after a restore with the editor open, closing it keeps the restored tabs and the activeRefIndex of 1. The timer-interval test also needs to allow the interval to have changed already if an early tick ran.